The sentence scanner misses secrets written in two common ways. "Stream key for Twitch is …" stops at "Twitch", because a capitalised word ends the phrase as if it named something else. "Password is 'abc…'" does not treat the quoted text as the value. Both should be redacted: only the quoted content and not the quotes, and only when it looks like a token. "Key Light filter: …" should still not count as a secret phrase.

Phrase walks up to kMaxPhraseItems words after a secret name. It tracks onlyLinks and afterLink so that words like "is" or "set to" can join the name to a value. Any word that starts with a capital, has more than one letter and is not all capitals returns pos, meaning there is no value. That guard exists for names like "Key Light filter", but it also ends "stream key for Twitch is …" at the service name. A quote character is handled only as a name in quotes ("account 'me'"), and only when items > 0. A quoted value after a linking word has no path of its own.

For the capital case I want to track whether the word just before was a preposition, and skip the capital check only then. A plain word list is enough here, and a new IsPreposition sits next to IsLinkingWord. I set the flag after every word, linking words included. "to" and "of" are in both lists, but linking words skip the capital check anyway. For quotes I add a branch before the name-in-quotes one, taken only while onlyLinks or afterLink holds, so "account 'me'" still reaches the name path. I look for the closing quote within WordEnd(i). I redact only what lies between the quotes, and only if LooksLikeToken or IsKnownTokenShape accepts it. The scan then resumes past the closing quote. Otherwise I return pos. With no closing quote the content is empty and probably fails both checks.

Tests should pin down several cases. "stream key for Twitch is <token>" is redacted. "Key Light filter: …" still yields nothing. "password is '<token>'" redacts the inside and leaves the quotes. "password is 'hello'" stays as written, and an unclosed quote stays as written too.